The codebase is not consistently formatted to the project's clang-format style. Long lines go past the column limit, short bodies sit on one line, case labels are indented differently, and array initializers are unaligned. Reformat the tree so running the formatter leaves nothing to change and real edits stand out in review.

This file holds a benchmark-style `run(encryption, name, mib)` that picks one of `ssh1_des`, `ssh1_3des` or `ssh1_blowfish` and uses a fixed 32-byte `key` table. Its only formatting drift is that initializer. The first row has single- and double-digit numbers packed tightly, so it does not line up column by column with the continuation row. The formatter's array alignment pads the short entries with an extra space so each column matches the second row. The values themselves do not change, so the key and every cipher result stay identical. This is whitespace only.

The same pass runs across the rest of the tree. A test fixture with a similar 32-byte key gets the same padding. Over-long signatures such as `build_socks4_request` are rewrapped in both header and source so they still match. One-line bodies are split, and `case` labels are dedented. No test can catch a behaviour change here. The check is that everything still builds, the existing tests still pass, and running the formatter again reports nothing.